Opening a data folder for the first time always copies in the program's default content, such as the starter channel. A headless front end needs a new folder to start empty. Seeding with defaults should be up to the caller, while the desktop application keeps its current behaviour.

Right now OpenDataFolder creates the folder and treats it as new when the channels file (kChannelsFile) is missing. In that case it always calls PopulateNewDataFolder, and after that it makes sure the Feeds and Favicons subfolders exist. No caller can avoid the seeding. I will add a `fromDefaults` boolean and populate only when `isNew && fromDefaults`. I'd rather have the caller decide than have the function guess from environment or options. The folder creation and EnsureFolder calls stay unconditional, so an empty folder is still complete.

The test calls `OpenDataFolder(path, {})` with two arguments, so the header probably needs a default of false. The application session passes `fOptions.FromDefaults`, which means TApplicationSessionOptions needs that field. Its default and the desktop front end setting it to true both still need checking. The read-only path is not affected. Tests should show two things. A folder opened with true and an interrupted first start still gets the "Starter" channel. A fresh folder opened without the flag has zero channels.